Adding a common tuning such as a four-string bass or a ukulele means typing every note into the tunings file by hand. Players want to pick a standard bass, ukulele, string or guitar tuning from the Tools menu. It should be added to their tunings and become the current one.

Today MainFrameCore can only select among the tunings the custom mode already has. There is no way to append one, so a player who wants a standard tuning has to edit the file. I'll add a method behind a Tools menu entry. It returns early unless custom tuning mode is on, builds the list of preset names, and asks through the question box with a caption constant. A cancel, or any index outside the list, leaves everything untouched, including the running capture. Only after a valid choice do I stop capture plainly and hand the preset to CustomTuningMode::addPreset. That way the shared addPresetTuning logic, which the CLI also uses, decides whether it fits.

An empty result means success, and the status bar then names the tuning. Otherwise the returned problem goes to a message box. That covers a file already holding the maximum number of tunings, for example. Either way applyMode runs again so the layout reopens.

The test should pin three things. A cancel leaves the tuning list and the recording as they were. A chosen preset lands as the last item and becomes the selected one. No message box appears on success.